When an export fails, the FFmpeg error we show is cut from the tail of ffmpeg's stderr. That tail is crowded with the banner, progress and encoder statistics, so the failure text has to be guessed at and can lose or garble ffmpeg's real words. We want ffmpeg's error output reported whole and unedited.

Today FFmpegCommandLine::arguments starts with "-y -threads 0 -f rawvideo …" and sets no log level. ffmpeg therefore writes its full default chatter to stderr, and a failure message built from its last lines has to pick the errors out of that noise. The "full disk" case in FfmpegFailuresCarryItsOwnWords shows the result. It expects only the av_interleaved_write_frame line and the "Error writing trailer" line. The "Last message repeated 55 times" line that sits between them in ffmpeg's output is dropped. I could keep tuning the line selection, but that means guessing at ffmpeg's output format. It is simpler to have ffmpeg print errors only by putting "-loglevel error" at the front of the arguments. Then the tail can be taken as is.

The full-disk expectation then becomes the whole error block, with the indented repeat line kept between the two errors. The "killed" case should still name only the signal and not the earlier libx264 notes. The selection code that feeds this message probably needs simplifying, and the full-disk stderr fixture needs a look to check it matches error-level output. Two more words now lead the argument list. So the pipeInput helper gains the prefix, and RegularTimelineReencodesAudioAndScales reads the input arguments from offset 15 instead of 13.